Source formatting is inconsistent across the tree. Some files are wrapped at a narrower width than others, and template headers sit on the same line as the function in some places. This file, the platform thread tests, is one of them. Every file should follow one shared style, so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly as it is.

In this test file, the `runThreads` helper keeps `template <class Body>` on the same line as its signature. Two `WideCharToMultiByte` calls are also broken earlier than the shared width needs. One is the call that fills `expected` per code page, and the other is the `CP_THREAD_ACP` call inside the per-thread loop. Other files have the opposite problem: their lines are longer than the common limit, such as the simulator's `printf` and `soap_bind` calls. The cause is probably that files were formatted under different settings at different times. Hand-editing the odd spots would drift again, so I'll apply one formatter configuration to every affected file. That configuration puts template declarations on their own line and uses a single column limit.

The change is purely whitespace and line breaks. The same arguments and expressions stay in the same order, and comments such as the note that 1252 lacks the CJK characters stay where they are. No new test is needed. The existing thread tests should build and pass exactly as before. It's also worth re-running the formatter afterwards to confirm it is a no-op on these files, and to look over other files that may still need the same pass.